Node property reads through the graph view are wrong once a delta has sealed its node records into runs. A sealed record no longer carries its property map, so a node's property changes held there get lost. Reading all of a node's properties skips them, and the single-key lookup cannot hand back a pointer into storage that is no longer a shared value. Both kinds of read should give the same answers whether a delta holds a node's changes in its maps or in sealed runs, keeping the present layering and deletion semantics.

Today `props_of` starts from the snapshot's stored properties for a snapshot node. For a node created in a delta it starts from the created record's `props` map. It then lays the `props` of each record that `for_each_record_above` names over that start, with the MVCC versions applied through its callback. `node_prop` asks the tx delta, then MVCC, then the shared delta, and copies the `SharedValue` that `DeltaState::node_prop` points to. Both paths assume every record carries an `std::optional<PropMap>`. That is no longer true: a sealed entry keeps its property records in the run, and the run's `value_of` produces a `PropertyValue`, not a shared value I could point at.

So I stop reading `rec.props` in this file and read through the delta instead. For single keys, `DeltaState::node_prop` now returns a `PropChange` with a `held` flag and an optional value. "Not held" means this layer says nothing, and "held with no value" is a deletion. In `node_prop` I return the moved value when `held` is true, which gives `nullopt` for a deletion, exactly as the old null inner pointer did. The fallthroughs stay as they are: a Tx-origin node with nothing held in tx yields `nullopt`, and likewise for Shared origin in the shared delta. Copying out costs a clone for values in the maps, but a sealed run has no shared value to lend, so one uniform return is simpler than two paths.

For the full list I use the visitor `for_each_node_prop`, which walks a node's changes ascending by key. It passes a null value for a deletion and a pointer that stays valid during the call. It avoids building a temporary `PropMap` per node. To apply one change at a time I pull the body of `overlay_props` out into `overlay_prop(props, key, value)`, which does a lower_bound, erases on null, replaces if present, and emplaces otherwise. `overlay_props` then just loops over it, so `apply_props` and the edge paths keep their behaviour. A small `apply_node_props` wraps the visitor.

The layering has to match what `for_each_record_above` names. I write it out explicitly because that helper hands me records, not the delta. For a Tx-origin node only the tx delta's changes apply, since nothing sits above a node the transaction created. For a Shared-origin node I apply the shared delta's changes, then MVCC, then tx. For a snapshot node I apply shared, then MVCC, then tx over the stored properties. I leave a comment tying this to `for_each_record_above` and probably should re-check that the two stay in step. For a created node, the delta's own changes are what the created record's `props` held before, so `created_record` is no longer needed here. The `note_node_prop` loop over the result is unchanged.

Edge cases are a deletion over a snapshot value, which must erase it. Another is a key held in a sealed entry whose state is deleted, which `node_prop` treats as not held. A third is a node staged back into the maps, where `sealed_find` defers to the maps. Anything else in the project that reads `NodeDelta::props` directly, such as merge or export code, still needs a look.

Tests should pin these down. A node's properties read through the view must be identical before and after its delta is sealed, for snapshot, shared and tx origins. Tx must win over MVCC, MVCC over shared, and shared over snapshot. A deletion marker in an upper layer must hide a lower value, both in `props_of` and in `node_prop`. The delta tests already check that the visitor and the point reads agree key by key.